The findings text shown before a firmware write puts the chip name, codes, size and sector size on one long line. A message box wraps that line at awkward places, which makes it hard to read. The "at most N bytes fit" note on the image line adds more clutter. The text should read cleanly as short lines, one finding per line.

Today FindingsText joins the maker and device codes (through Codes), the chip size and the sector size onto the "Flash chip:" line, which comes out as "(maker code 1F, device code A4), 512 KiB, sectors of 256 bytes". The image line also ends with "(at most 507648 bytes fit)". When this is shown in a message box, the long first line wraps wherever the box decides. I want one item per line. The name and codes stay on the first line, now as "maker 1F, device A4", built directly from Hex2 of manufacturerId and deviceId. The size and sector size move to their own "Chip size:" line, and I drop the max-fit note because the user doesn't need it before writing. A short comment will say why the lines are short, so nobody merges them again later.

The header comment for FindingsText quotes the old format, so I'll rewrite it to describe the items instead. Other callers of Codes probably still need it; I'll check. The SaysWhatItFoundBeforeItWrites test pins the exact text, so its expected findings string must match the new line breaks exactly.